The transfer benchmark can measure seeding and downloading, but it has no way to show what the toolkit's timer wake-ups cost on their own. While torrents seed idly, the 25 ms pump might cost more than the engine work it drives. To judge how much slowing the pump at rest saves, I need a baseline: a mode, `xfer_bench timer SECONDS`, that runs only a 25 ms timer that does nothing on the same event loop for the given time. It should report the CPU used as a share of one core, exit cleanly, and be listed in the usage text.

Today `OnInit` rejects anything with fewer than four arguments and accepts only the "seed" and "download" modes with a nonzero limit. After that it sets up the vars and the transfer controller. The watcher calls `check()`, which sends "seed" to `check_seed` and everything else to `check_download`. `check_seed` waits for `all_verified()`, records the start time and `cpu_seconds()`, and then reads `g_xfer_control` for tick counts and gaps. So nothing in the program measures an event loop that only wakes up, and `check_seed` assumes a transfer controller exists.

The pump is about to slow to a rest period while the engine is at rest. The argument for that is that forty toolkit wake-ups a second cost more than the idle step itself. I want a number for that floor from the same binary and the same event loop, not a separate toy program. The least intrusive way is a third mode. It starts a `wxTimer` subclass with an empty `Notify()` at `engine_pump::TICK_MS` and starts the watcher at 1000 ms, as the other modes do. It creates no torrents and no controller. I could write a separate check routine for it, but the CPU measurement in `check_seed` is already what I want. So I route every mode other than "download" through `check_seed` and make that function tolerate a null `g_xfer_control`. With no controller it skips the verification wait, records the start time and CPU, and returns before touching tick counts or printing "ready". When the measuring period is over it prints the cpu line and calls `finish(0)` before the seeding summary, which needs the controller.

Argument checking needs care. The minimum drops to three arguments so that `timer SECONDS` gets through. Timer mode still needs a positive limit. The existing seed/download check then also has to reject fewer than four arguments, so a bare `seed 10` still prints usage instead of running with no torrent. The usage string and the header comment gain the new line. The empty timer becomes a member of the app so that it lives as long as the loop does.

To verify, `timer N` with a positive N should print exactly one cpu line and exit with status 0. `timer 0` and an unknown mode should print usage. `seed` or `download` with only a limit should still print usage. The seed and download output should be unchanged, because download still goes to `check_download` and seed's path through `check_seed` sees a non-null controller. The rest-period behaviour itself is pinned by the controller test added alongside, which expects the pump to slow down at rest and return to the 25 ms tick when a stranger connects.